When the program is told to end, for example by a termination signal, while the start-up splash waits for the solar flux download, start-up should stop cleanly. It should wait for the download thread, then show nothing more and write nothing. The wait should not depend on a queued Qt call reaching a helper object. The downloader's header should also no longer need Qt or moc.

Today NetworkSolarFlux runs the download on a worker thread. When the worker finishes, it sets the atomic done_ and queues a lambda on the DownloadNotifier QObject, which emits Finished with a download number. GetSolarFlux spins a QEventLoop that quits on the matching number. It needs the counter, the atomic and a recheck of done_, and the hand-off relies on a queued event that may be delivered after nobody waits. I want to replace all of that with an eventfd that the worker writes once, as its last act, retrying on EINTR. The window waits with a QSocketNotifier created for each wait. Because the notifier fires for as long as the descriptor stays readable, a download that ends just before the loop still ends it, so the old recheck goes. Any abandon check runs only after the join. With the descriptor opened non-blocking, I read it after the join to clear it for the next download.

If eventfd fails, finished_ stays -1. There is then no event-loop wait, and the join waits alone. The destructor joins and closes the descriptor. Because the class now owns a raw descriptor, copying must be deleted. The other side needs a start-up abandoned check in Services and the window.

Tests should cover these cases:
- a download that ends before the wait
- a second download after a first
- the path where eventfd fails
- a termination during the wait, which should end the loop, join the worker and write nothing